The cash-flow charts (annual, monthly and daily), along with the other chart and cash screens, read their data through whatever database connection is the implicit default. They do not use the session the user is working in. If the application talks to more than one database, or a screen is opened for a specific session, the chart can show figures from the wrong place. Every screen opened from the menu should work against the session it was launched with. That way the charts, year list and tables always reflect the same database the user is logged into.

Right now TformModuloGraficoCaixa takes only a Periodo and a parent widget. It passes its object name, a title built from nomeDoPeriodo and the parent widget to TGraficoBase, and nothing else. Every read it does is argument-free in terms of where the data comes from. preencherAnos calls primeiroAnoCaixa() to find the earliest year with cash movements. carregar calls caixaPorAno(), caixaPorMes(year) or caixaPorDia(year, month) depending on the period. The three launchers registered under MenuGraficoCaixaAnual, MenuGraficoCaixaMensal and MenuGraficoCaixaDiario build the form from just a fixed Periodo and the parent widget. So the form has no way to know which connection it should be querying, and the data layer falls back to a default.

The underlying need is that the whole application is moving toward an explicit session object, TSessao, that is handed to each screen when it is launched. Other screens are getting the same treatment. The cash book passes m_sessao to permission checks, editing and printing. The balance checker hands m_sessao.conexao() to uCaixa and uTotais where it used to pass an empty QString or nothing at all. The delinquency chart now takes a session and calls inadimplencia(m_sessao.conexao(), 10). This chart has to follow the same pattern, or it becomes the odd one out still reading from the implicit connection.

I'll add a const TSessao& as the first constructor parameter and forward it to TGraficoBase. The base class is changing to accept the session first, and since the delinquency chart already reads m_sessao there, the base presumably stores it. Then every data call in this file receives m_sessao.conexao(). I could keep a global "current session" that the data functions consult. That would avoid touching signatures, but it is exactly the hidden dependency the rest of the codebase is removing, and it would break as soon as two sessions coexist. Passing the connection explicitly makes it visible at each call site.

Argument order needs care. For caixaPorMes and caixaPorDia the connection goes after the period arguments, while primeiroAnoCaixa and caixaPorAno take it as their only argument. I need to match whatever the updated uGraficosDados declarations say. The delinquency call puts the connection first, so the convention is not uniform and I should check each signature rather than assume. Also, in preencherAnos the primeiroAnoCaixa call sits inside a try that swallows EBancoErro and falls back to the current year. That behaviour should stay as is: the chart's own read reports the failure. For the Anual period the constructor returns early before building the year selectors, which doesn't change either.

The registration macro TQ_REGISTRAR_LANCADOR must now accept lambdas taking (QWidget*, const TSessao&). Its definition and the menu dispatcher that invokes launchers need to supply the session. That is presumably handled alongside the other screens, but I should confirm every registered launcher across the project has been converted. Otherwise the ones left behind won't compile against the new signature. The header for this form needs the new constructor declaration and whatever include brings in TSessao.

For testing, I want to open each of the three periods against a session whose connection differs from the default. Then I can confirm that the totals, the year list in preencherAnos and the table all come from that connection. It is also worth checking that a database error during the first-year lookup still leaves the current year selectable and lets the chart load. Finally, I should check that the daily view still produces one category per day of the chosen month.